In the StgSource test AFixedSizePictureComesFromTwoStreams, the local holding the fixed-block settings is called `spec`. The name says nothing about what it describes. It should be renamed to reflect the camera settings it carries, so the test reads clearly next to the Camera Details element built from it.

The test fills a `legacysynth::FixedSpec` with emissivity 0.9, estimated transmission 0.95, ambient temperature 290.0 and atmospheric temperature 285.0. It passes that to `MakeFixed` and slices bytes 2 to 846 of the result into `header`. That header then feeds the "Camera Details" element through `CameraDetails`. The variable name `spec` only repeats the type name, while the values are the camera's parameters. Renaming it to `camera` makes the link between the filled struct and the Camera Details stream obvious at a glance.

This is a pure rename within one test body. The type, the field values, the `MakeFixed` call and the header slicing all stay the same, so the test's behaviour and assertions are unchanged. I only need to update the declaration, the four field assignments and the `MakeFixed` argument. Other tests in the file may use the same pattern, and they probably deserve a look for consistency, but that is optional here.